History has two nearly identical ways to record a command. One copies the working picture itself, and the other takes a copy the caller made first. They should become a single call that takes the before-picture the caller already copied. Then there is one clear way to record, and a failing command can put its picture back without leaving a history entry.

Today History offers recordCommand(code, const Image& working, flags). It copies the working picture and forwards to recordCommandBefore(code, Image before, flags), which advances, keeps the compare-grey flag and stores the picture. Application::runPictureCommand already copies first, runs the command, and records only on success through recordCommandBefore. The copying overload is used only by the tests. Having two entry points is redundant, and the one that copies implicitly hides the ordering that matters: the copy has to come before the command runs.

I'll keep the name recordCommand and give it the signature that takes the before-picture by value. I'll drop the forwarding overload. The header comment needs to say that the caller copies before running. runPictureCommand switches to the new name. The test helper and the recalculate test pass buffers.working().copy() explicitly. The expected results stay unchanged, because what is stored is the same copy as before. I'll also remove a leftover stderr debug loop in an application test.